The cashier window's panes jump around. When a value or a field appears in one pane, rows elsewhere grow or shrink, because spare vertical space is shared out among the panes. The window is also taller than it needs to be. The layout should stay steady while the cashier works.

In buildPanes each pane is added to the vertical layout in turn and declares its contents. Nothing else is added after the panes. So whatever height the window has beyond what the panes need, probably set from kHeight at 760, is spread across the panes themselves. When a field becomes visible or a value changes a pane's size hint, the layout shares that spare room out again, and unrelated rows visibly grow or shrink. I could pin each pane's vertical size policy to fixed, but that touches every pane type and fights their own stretch settings. A trailing stretch with factor 1 after the loop soaks up all the leftover space below the panes. That keeps their heights at their natural size. I also trim kHeight to 720, since the panes no longer need padding room.

Edge case: if the panes together want more than 720, the stretch shrinks to zero, and the content behaves as before. I still need to check that everything fits at the new height. A test should resize or toggle a field's visibility and check that the other panes' geometries stay the same.